When the device refuses an upload partway through, its status line can arrive on its own while data is still being sent, and the prompt only comes after the last block. The upload must then fail at once, leave no file behind, and leave the client able to issue commands again. Endless directory listings must also fail quickly and leave the client not busy.

The existing endless-listing test only checks that ListDirectory returns false and that the number of lines stays within TvxkFiles::kMaxListing. It does not check how long the cut takes or whether the client is left in a busy state. I want it to also bound the elapsed time using TickCount from comms/Ticks.h, taken around the call, to under 20000 ticks. It should also assert that files_->Busy() is false afterwards. A listing that is cut but leaves the operation hanging would otherwise pass.

The bigger need is the split refusal. The simulator gets a splitRefusal fault next to refuseAfter, so the status line arrives alone while blocks keep going and the prompt follows later. The client probably waits for the prompt before treating a refusal as final, or ignores a status line that shows up mid-transfer. In that case it keeps streaming the whole 1 MiB payload, and it may mistake the trailing prompt for success or end up out of step. The status line by itself has to end WriteFile as a failure. The test pins down three things: WriteFile returns false, no node is created at /Logs/full.bin, and, after waiting FileFaults().refusalGapMs for the late prompt and clearing the faults, a following ListDirectory succeeds. That last check is the edge case. After failing early, the client still has to absorb the stray prompt so the next command is not confused by it. Any refusal handling in the upload reader has to change to match.